The scale benchmark's raw Xlib baseline is not a fair reference. It repaints a one-pixel margin around every shape, even plain rectangles that fill their box exactly. It also never flushes, so the server can batch work that a real receiver shows one change at a time. That skews every "vs raw" row. The benchmark also lacks a row for typing: a text unit and its characters arriving on a 100,000-object page. That row should be measured against a plain client repainting only each character's ink, with a target of at most 1.1 times the raw cost.

Today `RawRepaints` picks random shapes from the page and builds a repaint area for each one. The area is the box covering the shape's old and new positions, widened by one pixel on every side for all shapes, on the grounds that outlines and rounding reach past the box. The timed loop clips to that area, clears it, draws what meets it bottom first, and copies it to the window. Nothing in the loop flushes, so Xlib is free to buffer the whole series of changes and send it to the server in large batches.

Both habits make the baseline cheaper or costlier in ways the presenter side does not share. On the margin: the filled-extent test states that a rectangle fills its box, while an ellipse may fall a pixel short of its box's edge. So only an ellipse needs the extra pixel. I'll make the margin `m` one for `s.ellipse` and zero otherwise, which keeps the baseline from paying for pixels nothing draws. On flushing: the receiver probably shows each change as it comes. A raw client that defers all its output to the end is not doing the same job, so I'll add an `XFlush` after each `XCopyArea`, and say why in a comment beside it.

The new row measures a text run. The presenter side dispatches a `TextUnit` and five `CharUnit`s at each of `kRuns` random places on the large document, all inside one `In` call. The raw side is timed the same way, as one batch with no wait for the server between runs. Timing each run on its own would add round trips to one side only. For each character, the raw client measures that glyph with `XTextExtents`, advances the pen by its width, and clips to the glyph's ink box (lbearing to rbearing, ascent plus descent around the baseline). It then clears that box, redraws the rectangles that meet it, draws the string so far, copies the box to the window and flushes. Using per-glyph ink rather than the font's max bounds matches how `InkBounds::AddLine` now measures single-byte fonts. The older, wider bound would make the baseline look slower and the comparison flattering, the same problem the margin fix removes.

The raw side must redraw the same objects the real page holds. I rebuild them from the formula (x at i*37 mod 1200, y at i*53 mod 960, size 6 + i%20 by 6 + i%15, colour i%20, not an ellipse) for i from 1 to `kLarge`. That formula still needs a look against how `DocumentOf(kLarge)` builds its page; if the two differ, the row compares unlike work. As with `RawRepaints`, the objects meeting each box are found before timing starts, so only the drawing is measured.

Some edge cases. If `LoadFont` for Times-Roman at 14 yields no cached font info, the row reports the problem on stderr and returns without a row, rather than crashing. Baselines are placed at the random y plus `font->ascent`, so the first line's ink stays on the page. The characters 'a' to 'e' are single-byte, so the per-glyph path applies. The two sides draw their places from separate `Random` calls; that does not matter for a timing comparison. The GC is static like the one in `RawRepaints`, and the font is set on it for each character.

Beyond the function itself, `main` has to call the row after `TextAndFreeHandRows`, passing `large`. The benchmark only reports timings, so correctness rests on the tests elsewhere. The filled-extent test pins down that a shape's extent holds every pixel it draws and reaches at most a pixel past its box. The text-item test pins the ink's right edge to the last glyph's own rbearing. Together these justify the narrower raw areas used here.